Stations give no running counts of their activity. There is no way to see how many readings a station has taken, how many input lines were corrupt, or how many log writes failed. Monitoring needs these numbers, readable while the station's worker thread keeps running.

Today the reading path in the station class fills the values, calls ProcessReading, sets newData and tells the host through OnReading. Failures only go through ReportError. Nothing is tallied, so a monitor can only scrape error text. I plan to give each station a small counters object with atomic fields. The worker thread bumps them with relaxed fetch_add, since a monitor only needs eventually consistent totals and no ordering with other data. I hold the object through a shared_ptr so a monitor can keep it after it asks the station. The readings count goes up right after ProcessReading and before newData is published and the host is called.

The other increments sit next to existing ReportError calls. WSDirect counts Corrupt lines. WSNetwork counts a missing count line and a short file. LogWriteFailed counts every failure, not just the first. The comment promises that a copy of the station gets counters of its own. A defaulted copy would copy the shared_ptr and share them, so the copy constructor and assignment still need a look. Tests should check that one reading adds exactly one, that each corrupt-line path and each failed log write counts once, and that a copied station's counters are independent.